Today `Vault.run_with` can't be told which directory the child starts in. It also can't be given a sandbox or a cancellation handle. Callers want `cwd`, `sandbox` and `cancellation` keyword arguments, each defaulting to None. The `Sandbox` and `Cancellation` classes should be exported from the module.

This header declares the argument converters. Right now they only read str values, str sequences, mappings, optional str and bool, so nothing turns a Python path into something the runner can use. `cwd` has to accept str, bytes or os.PathLike, the same things the os module accepts. So I'm adding `convert_path`, built on PyUnicode_FSConverter, which yields bytes as the file system names them. That way undecodable names survive the round trip, which they would not if I went through `convert_str`'s UTF-8. I'm also adding `convert_path_sequence`. Its loop would be a copy of `convert_str_sequence`'s, so both should share one template that rejects a bare str or bytes.

Beyond this header, `run_with` has to parse the three new keywords. A helper has to fill `RunSettings` with the working directory, sandbox and cancellation, raising a TypeError that names the argument when a value has the wrong type. `run` has to pass `RunSettings` in place of the bare host-descriptor value.

Tests should check:
- `cwd` given as a str and as a pathlib.Path.
- A non-path `cwd` gives an error naming 'cwd'.
- A plain string passed where a path sequence is expected is rejected.
- A wrong-typed `sandbox` or `cancellation` is rejected.